A study can't yet carry a walk of behavioural states for its cells, and its cells are always built from the sets' speeds, step models and turn axis. Studies should be able to hold such a walk, optionally tied to the file and checksum it came from. Every cell, trap cells included, should use it, so state-driven walks can be swept like the others.

Right now MakeCell builds each cell from CellParameters, CellSoak, the seed and CellModelsOf, and StudyDefinition compares itself with a defaulted operator==. I'm adding a states member of type CellStates, which is null when there is none, plus the statesFile name and an optional statesChecksum. MakeStudyCell then needs the states passed along, both here and in TrapCellOf. CellStates is probably a shared pointer. If it is, the defaulted equality would compare addresses. Two studies parsed separately from the same file would then count as different, which is wrong.

So I'm writing operator== out by hand. It compares every existing field and the two new file fields. For states, it dereferences only when both sides are non-null. When either is null, it compares the pointers themselves, so two nulls are equal and null against non-null is not. A test should check that separately built but equal states compare equal, and that null never equals non-null. Because the fields are now listed by hand, any member added later must also be added to this comparison.